Several test files carry their own copies of the same small helpers. They build an IniDocument from text, upper-case bytes with the Windows-1252 table, and read or write test files. The copies have already drifted apart. One upper-casing helper takes its argument by value and another by const reference. One file writer reports failure with QVERIFY and another with qFatal. One reader returns an empty array when a file is missing and another returns a marker string. I want these test utilities kept in one place so the tests behave the same everywhere and new tests don't keep pasting copies.

The AnsiCase/section-lookup test file has an anonymous-namespace `fromText` that default-constructs an IniDocument and calls `setFromText`. It also has an `upper` that runs each byte through `CodePage::ansiUpperTable()`. Two other test files define an identical `fromText`. The randomized reference-document test has its own `upper`. The write-back test and the editor helper header each have their own file reader and writer. The behaviour is the same in most places, but nothing ties the copies together, and the file helpers already handle failure differently.

The cause is simply that there has never been a shared test-side home for text-to-document construction and ANSI upper-casing. I plan to add a small header that exposes a free function named `iniFromText`, returning an IniDocument by value, and `ansiUpper`, taking a QByteArray and returning its upper-cased copy. I will put the file I/O helpers in a separate `TestFiles` namespace with `read`, `write` and `fixture`. I am deliberately not adding a static factory on IniDocument itself. These helpers exist for tests, and the production class does not need a "from text" constructor just to shorten test code. I am also not folding everything into the editor's `EditorTestFiles` header, because the core document tests should not depend on an editor-specific fixture header.

In this file the change is mechanical. I drop the anonymous-namespace helpers, include the new header, and replace every `fromText(...)` with `iniFromText(...)` and `upper(name)` with `ansiUpper(name)`. The `Duplicates` text stays where it is. Because `iniFromText` returns by value, the `const IniDocument document = ...` bindings and the mutable `IniDocument document = ...` ones keep working. That requires IniDocument to be movable or copyable, which it already is given that the old helper returned it the same way. The `#include "CodePage.h"` can probably go from this file once `upper` leaves. I'll check whether anything else here uses CodePage before removing it.

A few edge cases need care. The AnsiCase hash test feeds every byte value from 1 to 255 through `ansiUpper`. The shared function must therefore cast through `unsigned char` exactly as the local one did, or high bytes like 0xE9 would index the table negatively. The editor header's `document` helper should build its `unique_ptr` from `iniFromText`'s result rather than repeating `setFromText`. The old editor `read` returned "<missing>" for an absent file. Once `using TestFiles::read` replaces it, any editor test comparing against that marker needs a look. Likewise, the write-back test used QVERIFY for write failures. A shared writer that aborts instead changes how a failure is reported, though not whether it fails.

Other files change in lockstep. These are the reference-document test, the distinct-key/line-view test, and the load-rules/write-back test, which also routes its `fixture` through `TestFiles::fixture` with a "langfile/" prefix. The editor helper header changes too. The new header and its namespace must be added to the test build so every test target picks them up.

No new test is strictly required, since the existing tests exercise the helpers heavily. Still, the case-insensitivity tests are what pin down `ansiUpper`'s behaviour. The 1–255 loop comparing `AnsiCase::equal` and `AnsiCase::hash` against the upper-cased name is the real guard, and it must keep passing unchanged after the switch.